The benchmarks that build and extract through the engine still decide whether a run failed by reading the engine's global failure flag. The engine's archive calls are moving to report each step's own result. The benchmarks should judge success from what their own build and extract steps report. That keeps them correct after the move, and it means a failure left over from an earlier step cannot mark a run wrong.

Right now BM_BuildThroughEngine calls BuildArchive, ends the file list, and then checks Engine().OperationFailed to decide on SkipWithError. BM_ExtractThroughEngine works the same way. It lists the archive, calls QueueEntry for every listed name, calls ExtractArchive, and then reads the same global flag. The engine functions involved now return StepResult. QueueEntry no longer calls FailJob; it returns a failed result with a printable text. applyResult returns a result in place of setting flags. So a mask or forbidden name in the listing would no longer show up through OperationFailed at all. Probably the flag itself goes away or stops covering these steps.

For the build, I keep the StepResult from BuildArchive and skip with an error if it is not ok(). For extraction, one result has to cover several steps. I start from the ListArchive result and fold each QueueEntry result and the ExtractArchive result into it with add(). A rejected entry lets the other entries go on, as the header promises, but still marks the run failed. EndArchiveFileList stays after the steps in both loops. The bytes-processed accounting doesn't change. There is nothing new to test here; the engine tests already check that QueueEntry and QueueByPrefix return ok() for valid names. I only need to confirm that the benchmarks compile and run clean.